The picture-grid upload tests order events by timing. One test gives every server reply a 0.3-second delay and hopes the picture is removed before the upload answers. Another stands in for "no answer in time" with a 30-second delay that only ends when the server stops, so the late answer never reaches the grid. On a slow or busy machine the first test can fail for no real reason, and the second never checks what a late answer does. The tests should control when each answer is released, and should confirm that an abandoned attempt's late answer leaves a retried picture alone.

Today the removal test calls server.setDefaultDelay(0.3) and registers the comm/comm_up_img reply. It then removes a picture and checks the frames of the remaining cells and the add cell before waitForReplies. Those checks only mean something if no upload has answered by then, and 0.3 seconds is a guess. In the failed-upload test, the "no answer in time" case returns a reply with delay 30. The comment says it is cut short when the server stops, so that reply never comes back while the test is running. The retry also answers at once, and the spinner and mark checks right after the tap depend on that answer not having been processed yet.

The root problem is that time stands in for ordering. What I need is for each reply to be held until the test releases it. I will use pf::test::FixtureGate, which the other test files in this round also use. A gate's hold wraps a reply so that it waits, and open releases it. Raising the delays would only make the tests slower and still leave them racy. Gates make the ordering explicit, and they add no waiting beyond what the client itself needs.

In the removal test, the upload reply goes behind a gate named answers. I open it only after the frame checks, just before waitForReplies. Then the checks on imageList size and isUploadSuccess really test a late upload on a picture that is already gone. In the failed-upload loop, the "no answer in time" case holds its reply behind a gate. The case lambdas are built once, outside the loop, so that case captures a std::unique_ptr<FixtureGate> by reference. I recreate the gate at the top of each iteration, before failFirst runs, so every case starts with a fresh, closed gate. The "refused" case also creates one and holds nothing behind it, which does no harm. The retry's reply gets its own gate, retried. I open it only after the spinner is seen animating and the mark is seen hidden.

One lifetime point needs a look. The retried gate is local to the loop body, but the server keeps the handler that holds it until the next case replaces that handler. I should confirm whether hold keeps a reference to the gate. If it does, I need to be sure nothing calls that handler after the gate is destroyed. The next iteration's failFirst re-registers comm/comm_up_img before any new upload starts, so this is probably fine.

What the tests should pin down follows from this. The removal test should show that the cells move while the upload is still pending, and that the removed picture stays removed once the upload answers. The retry should show the spinner running and the mark hidden while its answer is held, then success with imageId "[img:42]" and exactly one upload. After that I open the silent gate, call waitForReplies, and check that imageId is still "[img:42]". That last check confirms a stale answer from the timed-out attempt does not overwrite the retry's result.